The admin tool's create-year command can fill a new year's database with the demonstration municipality, but it only ever produces one kind of demo year. For trying out the year-end register update, the demo needs a matching previous year: one that has records the current year lacks and assets that differ from it. The create-year command should be able to produce that previous demo year on request. The request only makes sense together with demo content.

Today createYear walks the arguments. It accepts --demo, --assets N (which also turns demo on) and --servidor HOST, and rejects anything else as "Opção desconhecida". It fills a content struct that the schema code uses to seed the database. I want a new --previous option that sets a previousYear field on that struct. The seeding code then has to build the previous-year variant, and that part lives elsewhere and still needs doing. Making it an option on the existing command is better than adding a separate command: it reuses the same location handling, including --servidor, and the same --assets count.

The option has no meaning without demo data. The order of arguments is free, so I can't check this while parsing. I check it after the loop: if previousYear is set but demo is not, I return a usage error saying --previous needs --demo or --assets. The help text also needs a line explaining it. A test should create 2025 with the previous flag and 2026 without it, both with 40 assets, and then run the register update between them. It should check the per-table copied and rejected counts: CADTIP 1 0, CADPATD 1 0, CADPATS 1 0, DESFOR 1 1 and CADPAT 2 1. It should also check that a differing asset's VATO1 value (1234.5678 for chapa 900002) reaches the current year.